The window tests write recovery copies and settings into the real user's data and configuration folders. Each test run should keep these in a throwaway place of its own, so tests cannot touch a developer's real files and cannot pick up leftovers from earlier runs.

The fixture that builds a TMainForm for the tests already gives each test a temporary Folder for the project files. The per-user locations, though, are whatever the environment says. The window now keeps a recovery copy of unsaved changes and records recent projects, so every test run probably writes into the developer's own data and config folders. It would also read back whatever an earlier test, or the real user, left there. A stale recovery copy or recent entry could change what a test sees.

I give the fixture a second QTemporaryDir, Home. In the constructor I point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it, before any window exists. Setting the environment is simpler than threading paths through TMainForm, and it covers everything that resolves these folders. I make this a static UseHome(Path) so a test can move the home, for example to simulate a second launch that finds an existing copy.

The environment variable outlives a fixture, but each new fixture sets its own fresh value, so that is fine. Whether every platform the tests run on honours the XDG variables still needs a look. A test should check that a recovery copy lands under Home and that nothing leaks between fixtures.